Exporting a document with many layers fails: every layer keeps its colour and alpha files open for the whole print, and relief layers keep a pair per view. A few hundred layers exhaust the process's open-file limit, and the export aborts. Exports should succeed whatever the layer count.

Today BmpRowReader opens its file in the constructor and keeps it open for as long as the reader lives, and ReadRows simply seeks and reads. FullResolutionBands builds a reader pair for every layer, and a pair per view for relief layers, so open files grow with the document. A process may hold only 1024, and fewer under a tighter ulimit. I will let the reader give up its file between reads and reopen it lazily in ReadRows. A closed QFile keeps its path, so reopening is cheap. Because the header was parsed once, I will remember the size from construction. On reopen, a different size means the work file changed underneath, so I report that instead of reading garbage. The rows already read must survive the close.

Reopening for every band costs open calls. So the bands object counts files up front, two per layer and 2 × ViewCount per relief layer. Only past a threshold of about 200 does it close the files after construction and after each band's reads. Small documents keep today's behaviour. A test should build a few hundred layers, run the program under a low ulimit such as 128, and check that the TIFF, PSD and GIF outputs all exist and are non-empty.